When the user picks another language in the property sheet, the notice that the program will close and restart is in the current interface language. The user has just asked for a language they prefer, so the notice should already be in that new language. If that language's catalog is missing, the English text should appear.

Right now LoadString only looks a number up through the installed catalog. That catalog belongs to the language in use until the restart, so the restart notice, string 107, can only come out in the old language. I want a lookup that takes a language number and a catalog folder. It loads a throwaway QTranslator for that language and falls back to the English source when the language has no catalog name, the load fails, or the translation is empty. Doing it this way leaves the installed translators alone. Switching the live catalog and switching it back would disturb every open window.

The test loads English, with language 0, as the interface language. It then checks that language 11 gives the German sentence from CATALOG_DIR, while LoadString(107) still gives English. English itself and a missing folder must both give the English text. The sheet's restart path probably still has to call the new lookup with the chosen language. That needs a look next to the existing "stores it, says so and restarts" test.